When a place is saved or unsaved while it is already listed in the search results, its row keeps the old heart mark. The row's saved marker should always match the place's current saved state, so users are not misled about what they have saved.

Right now `draw_place_row` decides whether to draw the heart from `place.saved` on the `Place` it is given. Some callers, probably the search results, pass a copy of the place taken when the results were built. Saving or unsaving afterwards changes the model's place but not that copy, so the row shows a stale heart. I could refresh the search results every time the saved state changes. That means finding every mutation site, and it is easy to miss one.

It is simpler to look the place up at draw time with `find_place(app.model, place.id)` and use the stored place's `saved` flag. If the lookup returns null, for a place that is not in the model, I fall back to the row's own `place.saved`, so such rows behave as before. The category, address and name still come from the copy. I also need to confirm that `find_place` is cheap enough to call per row. A test should save a place after a search and check that its result row gains the heart, then unsave it and check that the heart goes away.